The test for copying an attachment into a patient's folder only covers one failure: the copy breaking part way through a write. A real device can fail at any step of the copy: opening the source, making the temporary file, reading the source, syncing, closing or renaming. We want each of those failures checked. After any of them, the old attachment must stay byte for byte as it was, no stray files may be left behind, and the user sees nothing beyond the one confirmation.

Today failedCopyKeepsTheOldAttachmentAndSaysNothing arms FileIo::FallisciProssimeCopie(1), so one copy fails as a whole. It then checks three things: one "conferma" text, the old "buono" content, and only referto.pdf in the folder. The other test suites are moving to a per-call fault hook, FileIo::FallisciChiamata, which takes a TChiamata kind and a count for which call of that kind to fail. They reset it with FileIo::NessunGuasto. I want the attachment test on the same hook, so it covers each step of the temp-file-and-rename copy and not just the write. I make it data-driven with a _data function holding guasto and n columns.

Counts need care. Apri #1 is the source and Apri #2 is the temporary. Leggi #2 is the source read that fails, probably after a first read has already gone through. Scrivi, Fsync, Chiudi and Rinomina each fail on their first call. I reset with NessunGuasto right after the dialog closes, before the assertions, so an armed fault that never fired cannot leak into later rows. The old assertions stay as they are. The check that the folder lists only referto.pdf is the key one, because it proves the temporary is cleaned up on every failure path, rename included. FallisciProssimeCopie is probably no longer needed once nothing calls it, but that still needs a look.